The "already running" warning (its text and its caption) is hard-coded in Japanese. Because of this, it cannot follow the language the user picks at startup. It should be translatable like the other user-facing strings, so that non-Japanese users see it in their own language.

Right now this header defines kAlreadyRunningText and kAlreadyRunningCaption as plain Japanese string literals. PlayerApp::InitInstance passes them straight to the message box when the instance lock is already held. Qt's extraction tools never see these strings, so there is no way to swap in another language, even though main is gaining a language choice. I want to keep them as constexpr const char* constants that other code can reference. To do that, I wrap each one in QT_TRANSLATE_NOOP with the "PlayerApp" context. That marks them for lupdate but leaves them as ordinary literals. The header then needs <QtGlobal>.

The real lookup happens where the strings are used. InitInstance has to call QCoreApplication::translate("PlayerApp", ...) on both constants and convert the result to std::string for Prompts().MessageBox. The context passed there must match the one in the macro exactly, or the lookup will quietly fall back to the Japanese source text. A test should check that, with no translator installed, the box still shows the original Japanese text and caption.